The link-layer classes each take a long list of individual shared-state references in their constructors. DeviceDetection takes ten of them plus the clear-file callback, WriteProcedure takes sixteen, and ReceiveHandler takes seven. Every new collaborator means touching several constructors, their headers and every place that builds them. The argument order is easy to get wrong, and the wiring code is hard to read. I want these classes to receive the shared link state as a single bundle. Behaviour must stay exactly as it is: same packets, waits, messages and button handling.

DeviceDetection currently stores references to TransferState, ShadowMemory, PortState, Options, SerialLink, Clock, ControlTexts, MainView, Dialogs and LanguageState, plus a std::function to clear file data. WriteProcedure and ReceiveHandler do the same with overlapping subsets. Any widening of what one of them needs ripples through its header, its constructor initialiser list and the place that assembles the objects. The sets differ slightly per class, and that difference has no real meaning. They all come from the same pool of state objects that the application owns once.

The plan is to collect those shared references in a LinkContext and have each class hold one `ctx_` reference. Member access then becomes `ctx_.transfer`, `ctx_.shadow`, `ctx_.ports` and so on. I could instead forward-declare and pass only what each class uses, or split by concern. But the classes already draw from the same pool, and the noise is in the plumbing, not in the coupling. So a single context is the smallest step that cuts the constructor lists down.

Some dependencies stay explicit because they aren't ambient link state. WriteProcedure keeps LoadedFile, DeviceDetection, ExtDataWriter and its clear-file callback as separate arguments, and DeviceDetection keeps its callback. That also keeps the ordering dependency visible: WriteProcedure needs a DeviceDetection to exist first. The WriteProcedure header can then drop its many individual includes in favour of the context header, keeping core/LoadedFile.h, link/DeviceDetection.h and params/ExtDataWriter.h. LinkContext needs `progress` and `info` as well as `level`, because WriteProcedure reads ProgressState and DeviceInfo. ReceiveHandler and WriteProcedure took UserLevelState, and whether they still use it in their bodies needs a look. `language` and `options` were const references, so the context either holds them const or the construction site has to supply mutable ones. I need to check which is right.

In DeviceDetection the logic must come through unchanged. DetectDevice still does all of this, in order:
- clears RefreshShadowFromDevice
- sends the two DownloadRequest packets for 0x2000 and 0x2401 only when ZRTPortFound is set
- optionally resets, then clears the outcome and disables retries
- waits up to kDetectionWaitMs for AllAnswered, then re-enables retries
- if DeviceConfigID is 0, abandons, suppresses the timeout message and shows the not-detected box when the port was found

The WaitFor lambda captures `this` and now reads through `ctx_`, which is fine because the context outlives the detection object. I must make sure that holds where the context is constructed. The context must be a long-lived object, not a temporary built in the call, or the reference dangles. cmdRedetectDevice keeps its sequence:
- disable the buttons, suppress the timeout message, clear the file data
- only when intComPort is set: zero DataConfigID, wait 100 ms, mark the transfer inactive, zero DeviceConfigID, detect, wait 200 ms
- still only when intComPort is set, copy DeviceConfigID into DataConfigID and refresh the views
- re-enable the buttons

Beyond the three classes, whatever constructs them, probably a main window or controller, has to build one LinkContext and pass it in. Any test fixtures that construct these classes directly need the same update. Other link classes that take the same list of references may be worth converting too, but that's a separate decision.

Tests should pin down the unchanged behaviour through the new constructor. With a fake SerialLink and a Clock that returns at once, DetectDevice on a found port sends exactly the two requests. It leaves RetriesAllowed true afterwards. With no answer it shows the not-detected message once and sets SuppressTimeoutMessage. When the ID changes it refreshes the ConfigFileIDLabel text. cmdRedetectDevice should end with the six buttons enabled whether or not a port is set.